When `qorvel create DB --from FILE.json` is interrupted, for example with Ctrl-C or another signal that ends the program, the hidden temporary database it was building stays in the target folder along with its -wal and -shm files. Those leftovers pile up next to the user's data. Interrupting a create should leave no trace, the same way a failed build already cleans up after itself.

At the moment, `run` calls `qdb::buildDatabaseFile` with only the target, the force flag and the build lambda. That function writes under a hidden ".name.…building" file and relies on a scope guard to remove it. The guard only runs when the stack unwinds, and a signal that ends the process skips it, so the temporary files stay behind. `buildDatabaseFile` is gaining an optional `watch` callback. It is told the temporary file list before the build starts, and the shared_ptr it returns is held until those files are gone. The create command only has to pass the CLI's `removeOnInterrupt` from "cli/InterruptCleanup.h". The import command does the same through `importFile`.

I'm keeping the signal handling in the CLI layer and out of the host library. A program decides how it reacts to signals, and the library does not. SIGKILL can't be caught, so those leftovers are handled separately by debris removal on the next run. A test should send SIGINT during a create and then check that the folder holds no `.building` files.